Every object the PDF structure pool makes is heap-allocated on its own, so loading a file with many small objects pays one allocation per object. Tearing the pool down frees them all one by one. An object that is given back also stays whole until the next Reset, and keeps whatever it owns alive the whole time. I want objects to cost little to make and to go away together when the pool is cleared or destroyed. A given-back object should release its contents at once. Giving the same object back a second time must stay harmless.

Today `Make` builds each object with `std::make_unique` and passes it to the public `AddObject` template, which forwards it to `AddOwned`. `AddOwned` assigns the slot index and pushes the `unique_ptr` into `slots_`. A given-back object moves into `freed_` and stays there until Reset. That is why a repeated give-back is harmless: the object still exists, still answers as freed, and is never deleted twice. The price is one heap allocation per object, and freed objects keep their strings and children until Reset.

My plan is to give the pool an arena. `Make` constructs each object with placement new in arena memory, and a `static_assert` checks that the type's alignment fits the arena. `slots_` becomes a vector of raw pointers and `freed_` goes away. A new `FreeObject` runs the object's destructor right away and constructs a small marker, `TPDFFreedObject`, in the same memory. The marker has its freed flag set, so a stale pointer still reads it as a freed object of this pool, and a second give-back sees that and does nothing. Markers own nothing, so nothing ever destroys them; their memory goes with the arena. I'm choosing this over a per-object free list because the arena lets everything go at once. Keeping `freed_` would have left the contents alive. The marker has to fit in any kind's footprint, so a size-by-tag helper is probably needed to check that.

With raw pointers, the destructor can no longer be defaulted. It must call `FreeAll`, which runs the destructor of each non-null slot, clears `slots_`, and clears the arena. Freed slots are null, so markers are skipped. Reset probably has to go through `FreeAll` too, and that still needs a look. `AddObject` becomes private and takes a raw pointer. Any outside caller that hands in a `unique_ptr` must be found and changed. `TPDFFreedObject` needs friendship with `TPDFObject` to set `freed_`. `CompactSlots` and `FindName` only change how they walk the pointers.

Tests should cover these cases. Giving an object back twice leaves `Count` correct and does not crash. A freed object's owned contents are released before Reset, which a leak checker should confirm. Destroying or resetting a large pool destroys every live object. `FindName` and compaction skip freed slots. The pool still works normally after a Reset.